Two package-import tests build a modified copy of an exported package by running a short python3 zipfile script. Each repeats the same opening lines of the script, picks its own output path in the test folder, and checks the exit code itself. Any further test that needs a doctored package will copy this again. I want one place in the test class that turns a source package, a file name and a python body into a rewritten package. The body should be the only thing that differs between tests, and the two existing tests should keep producing the same files and results.

Right now the picture-size test and the directory-entries test each assemble a python script by hand. Both start with the same two lines: import zipfile and sys, open sys.argv[1] as `src`, and open sys.argv[2] for writing as `z`. Each then appends its own comprehension, builds a path with dir_.filePath, and runs QCOMPARE on QProcess::execute("python3", ...) against 0. Only the source package, the body and the file name ("doctored.zip", "with-dirs.zip") differ. The rest is boilerplate, and it is easy to get subtly wrong when the next test copies it.

I plan to put a member helper next to exportLibrary. It takes the source path, a target file name and the body, prepends the shared prelude, writes into dir_, and returns the target path so a call fits on the right side of a const QString initialiser. The catch is the failure check. QCOMPARE and QVERIFY only work in a function returning void, because they expand to a bare return. So a helper that returns a QString cannot use them. I could switch to a void helper with an out-parameter plus QVERIFY at the call site, but that brings back most of the clutter. Instead I use qFatal when the exit code is not 0. It aborts the whole run rather than failing one test. I accept that, because a missing or broken python3 means the environment is unusable for these tests anyway. The `!= 0` check covers both a non-zero script exit and the negative codes execute returns when the process cannot start.

The bodies move over unchanged, so the scripts python runs are the same as before. In the picture test the body still indexes pics[2] and writes 216000 bytes of 'x' in its place. In the directory test it still writes the empty 'images/' entry before copying every entry. The file names stay the same, so nothing that looks at dir_ afterwards should notice. It is probably worth checking whether any other test in the class shells out to python the same way and could use the helper too.

There is no new behaviour to test. What matters is that both tests still pass with the same expectations: the partial import reacts to the 216 KB picture, and the plain import of the package with directory entries ends with errorCode 0.